There are several rough edges in the picture commands. With contour lines ticked and a very fine interval, drawing can take a long time and the user gets no warning or chance to back out. The drawing window opens in a fixed spot and can cover the main window. Saving the image only offers bitmap in the file filter, with no PNG choice. Copying to the clipboard gives no feedback. Each of these should behave sensibly.

Right now DrawLines goes straight to disabling the colour button and showing the image window. It never considers how much contour work lies ahead. I will call the shared contour check at the very start, before ShowImageWindow or any state change, so that declining leaves everything as it was. The filled-picture path gets the same call, so both ways of drawing agree. ShowImageWindow calls window.Load() with no argument. Load places the window at half the screen width, top zero, whatever the main window's position. Passing context.window->frameGeometry() lets the placement logic keep the main window clear. FormMain::Load also needs its call site updated to the new signature.

For saving, the filter string only lists bmp and all files. I will insert a PNG entry between them and keep the same separator format. Whether SavePicture writes PNG when given a .png path still needs a look. For copying, I will hold the image in a const reference, put it on the clipboard, then report its width and height through context.ShowStatus. The picture-commands test should pin the exact new filter string. It should also check that the status starts with the copied-to-clipboard message after cmdCopyImage, alongside the existing check that the clipboard equals the picture image.